Every byte the relay passes from sender to receiver is copied twice: first into Qt's read buffer on the sender connection, then into the relay's pending buffer. The sender's data should reach the relay with one copy less, with pacing, fault cuts and backpressure unchanged.

Today readSender calls m_sender->read into m_pending. Qt has already pulled those bytes from the kernel into its own read buffer, which is allowed to grow to kSenderReadBuffer, four bursts. So every byte is copied kernel→Qt→m_pending. I want Qt to keep only a token buffer, about a packet, and take the rest straight from the kernel with recv into m_pending. That way the kernel window still pushes back on the sender once we stop reading at kReceiverHighWater. I'm putting this in a SocketUtil::readThrough helper next to writeThrough, rather than dropping QTcpSocket reading altogether, because Qt may already hold bytes and those must come out first to keep the order.

The recv must be MSG_DONTWAIT and should only run while the socket is connected. An error or EOF adds nothing to what Qt held and is left for Qt to notice on its own read. The cutAfterBytes limit already bounds want before the call, so cuts stay exact. kSenderReadBuffer presumably feeds setReadBufferSize, which still needs a check. A test should show that byte order and total counts survive a relay with a cut fault.